When the K207 stereo setup is torn down, the PulseAudio modules it loaded are not always removed cleanly. Unloading the null sink can take the remapped stereo source down with it, and the cleanup then tries to unload a module that is already gone. Teardown should remove both modules reliably, in a dependable order, so repeated runs leave no stale modules or errors behind.

The destructor of stereo_k207 runs `pactl list short modules` once. For every line containing "=varn_k207_stereo" or "=varn_k207_null" it issues unload-module with the module index from the first tab-separated field. The listing comes back in module order, so the null sink may be unloaded before the remapped source. When that master goes, PulseAudio probably removes the remap source as well. The loop, still working from its single stale listing, then asks to unload an index that no longer exists. The substring match on "=varn_k207_..." is also loose and could hit some unrelated argument that happens to hold those names.

I want to unload explicitly in order: the remapped source first, then the sink. I also re-list modules for each name so every unload works on fresh indices. I match on "source_name=varn_k207_stereo" and "sink_name=varn_k207_null" to tie each match to the right argument. plug_k207(true) still runs afterwards.

A test should check that after destruction neither module remains and that no unload of a missing index is attempted.